When another program holds a camera at startup, or a camera is unplugged, the station should not quietly lose it. It should say why the camera cannot be opened and keep trying until the camera is free or plugged back in, even at another device node. While it is missing, START should be refused with a reason, so unattended recording setups recover without a restart.

CameraDiscovery can already find nodes, read capture modes and group cameras by USB port, all through openNode. What it cannot do is tell "the node exists but someone else owns it" from any other failure. On V4L2, opening the node usually succeeds even while another process is streaming. The ownership conflict does not show up at open but when buffers are requested or a format is set. So I add isHeldElsewhere. It opens the node and issues VIDIOC_REQBUFS for MMAP capture with a zeroed count, which asks for no buffers. It reports true only if the ioctl fails with errno EBUSY. This probe is cheaper than setting a format or starting a stream, and a zero count leaves nothing allocated. If the node cannot be opened at all, it returns false, so a vanished device counts as missing, not held.

The station still has to use this to log "another program is using the camera; the station will try again", retry, and match reopened cameras at a new path. That wiring probably lives elsewhere and still needs a look. The test should run against emulated webcams. It holds the camera, releases it, unplugs it, checks that START is refused and makes no folder, replugs the camera at /dev/video2, and confirms the next START records frames.